LZRW1/KH packing currently goes down two separate code paths. One is a serial loop used on one thread, and the other is a parallel path used on several. Every fix to reading, progress captions or error handling has to be made twice, and the two paths can drift apart. Packing should go through one routine that gives the same bytes, captions and errors whatever the thread count.

Today LzrwCompress asks FThreadPolicy.ThreadsFor whether to use more than one thread. If so, it hands off to LzrwCompressParallel. If not, it runs its own loop: read a block into FInBuffer, throw through ThrowLzrwReadError on a negative count, pump Application.ProcessMessages, update FBytesIn, pack with core::PackFastItem and write with WritePackedItem. The parallel version already claims the same bytes, captions and errors as one thread, so keeping the serial loop only duplicates that behaviour. I'll make the parallel routine the only LzrwCompress, drop the old serial body, and remove the LzrwCompressParallel declaration from the header.

The edge case is threads == 1. The pipeline must not read ahead there. I'll construct TBlockPipeline with a single slot in that case, so each block is read, packed and written before the next read, as in the old loop. For more threads I pass 0. Tests should compare packed output, the caption sequence and read-error behaviour at one thread and at several.